The Achievements page of the options menu is drawn by the achievements service class itself. That class runs the RetroAchievements client, and it also lays out ImGui widgets for sign-in, hardcore mode, the account and the game's achievement list. Every other options page is drawn by the menu's own page code, so this one is the odd one out. It ties the online code to the UI, and it makes the page hard to test or restyle on its own.

The wanted outcome is that the page behaves exactly as before but is drawn by the options pages code. The achievements service should only supply the data and the actions the page needs.

Right now the public header has a `draw_tab()` that forwards to the impl's own drawing. The app's menu switch calls `achievements->draw_tab()`, and the UI tests call it the same way. All the state the page touches lives in the impl: the settings, the username and password buffers, the saved-token note, the status and its error flag, and the rc_client handle. So the page can't be moved out until the class exposes that state through a public interface. I will remove `draw_tab` and add plain accessors and actions instead.

What the page needs sets the shape of the interface. For the page's switches it needs `enabled()`, the editable `settings()`, and `store_settings()` to write changes back. For the account it needs an `Account` value with the display name and both scores. For sign-in it needs the form fields as `std::span<char>` so ImGui can edit them in place, plus submit and retry calls and `web_host()` for the account and password links. `saved_account()` does a little more: it reports whether a saved token exists, refreshes the note explaining why a saved token was ignored, and pre-fills an empty username field from the settings. I considered exposing rc_client types directly but rejected it. Returning plain `Progress`, `Entry` and `Group` structs keeps rc_client out of the page code. `Entry` carries an `SDL_Texture*` badge, which is null while the badge is still loading, so the header only needs a forward declaration of `SDL_Texture`.

`achievement_list()` returns an optional vector of groups, with nothing when the list can't be built. It orders the groups as recently unlocked, then unlocked, then the rest, and requests the badges as a side effect. The service's "no hardcore unlocks from this program" notice is an achievement with a fixed id in the set, so I will surface it as `hardcore_unaccepted()` rather than list it. Turning hardcore on during play asks a question first. `take_hardcore_question()` returns true once, so the page opens the question a single time, and `confirm_hardcore()` performs the restart.

Outside this class, the app's menu switch will call `options_pages::achievements_tab(achievements_page, *achievements, config)`, which means the app holds a page-state object. The UI test moves next to the new page and uses that entry point. It should keep checking the same things as before. These include the sign-in form filled from settings, the explanation for an ignored saved token, the list with badges arriving over several idle passes, and that hardcore stays off until "Restart in hardcore" is clicked.